The main frame window code is written against the framework library's raw macro spellings for bar styles, docking sides, toolbar button styles, the help commands, the status-prompt message and the idle "ready" string. That ties this file to the library's naming and makes it read differently from the rest of the project, which has its own names for these values. I want the frame to use the project's own names for all of these, with behaviour exactly as it is now: same bar placement, tooltips, fly-by prompts, docking, help routing and idle status text.

Right now CMainFrame builds its toolbox, status bar and palettes by OR-ing library style macros such as CBRS_LEFT, CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_SIZE_DYNAMIC and CBRS_HIDE_INPLACE. It docks bars with CBRS_ALIGN_* masks and AFX_IDW_DOCKBAR_LEFT/BOTTOM, marks drop-down buttons with TBBS_DROPDOWN, and routes ID_HELP_FINDER and ID_DEFAULT_HELP to OnHelpCommand. WM_SETMESSAGESTRING is mapped to OnSetMessageString, where AFX_IDS_IDLEMESSAGE with a null text is the cue to show the engine's status text in place of the idle prompt.

What's needed is a change of vocabulary, not of behaviour. Each of those spellings gets the project's counterpart: BAR_* styles and alignment masks, BARBTN_DROPDOWN and BARBTN_BUTTON, IDW_DOCK_LEFT and IDW_DOCK_BOTTOM, CMD_HELP_TOPICS and CMD_DEFAULT_HELP, StatusPromptMessage, and IDS_LIB_READY. I rename at the use sites. Wrapping the calls in helpers or adding local aliases in this file would spread the naming across two places and hide what is passed.

I'm leaving some library names alone on purpose. AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR are control IDs the frame's layout code probably looks up by value. ID_HELP and ID_SEPARATOR stay as they are too, and so do the plain WS_* window styles. None of these is part of the set I'm moving.

The risk is entirely in the values. Each new name has to equal the library value it replaces, or things break quietly. If a BAR_* bit differs, a bar can lose tooltips or fly-by prompts, or dock on the wrong side. Because several bits are OR-ed together, one wrong value might only show up in one combination, such as the palette style or the toolbox's SetBarStyle call. If StatusPromptMessage isn't the exact message the frame base class sends, OnSetMessageString never runs and the engine text never shows. If IDS_LIB_READY doesn't match the idle string ID the framework passes, the idle branch never fires, and the status line shows the stock prompt instead of falling through to FetchStatusText. Where these names are defined still needs a look, to confirm they map one-to-one onto the library values and aren't new numbers.

Other files also need attention. CMD_HELP_TOPICS and CMD_DEFAULT_HELP must be the IDs the menu resources and accelerator tables actually use. If those resources still refer to the old help IDs under different values, the message-map entries will never match a command. The EnableDocking(0) on the script view, and the rest of the palette setup, stay as they are.

A test should fix the equivalence at compile time, with static_asserts comparing each new name against the library macro it replaces. That covers the style bits, the alignment masks, the dock bar IDs, the button styles, the prompt message and the idle string ID. At run time I'd check four things. The toolbox docks on the left with tooltips and fly-by status prompts. The text palette docks at the bottom, hidden. Help Topics and F1 reach OnHelpCommand. When idle, the status line shows the engine's text instead of the default ready prompt.